The screenshot step waits until no bridge call of the page is pending. Pages that keep callbacks open for later answers, such as connection-change reports or position watches, never reach that state, so their screenshot never settles. It should settle once only those kept callbacks remain.

Right now kSettledScript treats a page as settled when hybrid is undefined or when hybrid/exec's pendingCallbackCount() is exactly zero. We poll every kSettlePollMilliseconds and need kSettledPolls results in a row. The new plugins, Preference, HYBDevice, HYBLocation and HYBConnection, bring in the sample's connection report and position watch. Those callbacks stay registered on purpose, so the count never falls to zero and the screenshot waits until kScreenshotTimeoutSeconds runs out. The bridge cannot tell a kept callback from a call that is still waiting, so the page has to say how many it keeps.

I'll have the page publish that number as window.hybridKeptCallbacks and change the check to pending <= kept. I wrap it in Number(...) || 0 so that an absent or non-numeric value falls back to requiring zero, which keeps the old behaviour for pages that never set it. A page that overstates the count could settle early, and I accept that. The sample page probably needs to set and update this global, and that still needs a look. The comment above the script should explain the convention. A test should check that a page with an open connection report still gets its screenshot.